Every SVG load from a stream or from text builds a fresh XML document and throws it away afterwards. When a program loads many small SVGs one after another, that per-load set-up becomes a real share of the cost. I want those loads to reuse what a previous load on the same thread already set up. Each load must still behave exactly as if it were the first. A failed parse, a node that a parsing handler keeps, or a load started from inside another load's handler must never leak into or damage a later load.

Today `TSVGDocument::LoadFromStream` and `LoadFromText` each call `NewSVGXMLDocument()`, parse into the result, hand it to `LoadFromXML`, and let it go. Nothing carries over between loads, so isolation comes for free, but so does the full set-up cost every time: the arena blocks and the name table are built again even for a document with a handful of elements. That set-up is the cost I want to cut.

My plan is to keep one spare XML document per thread. A load takes it, or makes a new one if the slot is empty. Afterwards the load gives the document back, emptied but keeping its blocks and interned names. I'm choosing `thread_local` over a shared pool so no locking is needed and no document crosses threads. Three conditions control the give-back. First, the document is kept only if its reference count is 1, because a node a handler held on to keeps its document alive, and resetting that document would wipe the node's data. Second, it is kept only if the slot is empty. Third, it is kept only if the name table hasn't grown past a bound, so one huge file doesn't pin a large table for the life of the thread.

The edge cases follow from taking the spare by move. If parsing throws, the give-back never runs. The taken document is simply dropped and the next load starts from a new one, so a broken parse can't leave state behind. During a nested load from a handler, the outer load already holds the spare, so the inner load makes its own document. The inner load then fills the empty slot on return, and the outer load finds the slot taken and drops its document. For this to work, the XML document needs a way to empty itself fully, including a tree built by hand on its document node. The arena needs a reset that keeps one first block, and the name table has to report its count. Those pieces need their own tests in the XML layer.

The SVG test should run both stream and text loads over a mix of texts, twice over. The mix should include a namespaced one and one that fails to parse, and it should check the shape after each load. It should keep a `rect` node through a handler, do further loads, and confirm the node still reads width 3. It should also start a load from inside a `path` handler and check that both the outer and the inner document end up with their own expected shapes.